When a photo is prepared for a gallery, a JPEG that is cut short or has damaged scan data is still accepted. The decoder fills what it cannot read with grey, and a broken picture ends up published. The only outcome today is a bare yes or no, so the user never learns why a photo failed. Such files should be refused, with a reason in Polish that can follow the file's name. Harmless quirks, such as padding before the end marker, must still be accepted.

Right now PrzygotujZdjecie returns a plain bool. It is false only when the source is no picture or a target could not be written. libjpeg treats premature end of data or a bad Huffman code as a warning and carries on with grey fill, so a truncated JPEG passes as a good one. I want the result to carry a reason. A small struct holding the error text, with an explicit bool conversion that is true when the text is empty, keeps existing `if (...)` and `!` checks compiling. That is better than adding a QString* out parameter to a static function that a second caller, PrzygotujZdjecieGalerii, will have to pass through anyway.

In the implementation I need my own jpeg error manager. Its warnings are classified by msg_code, and fatal errors leave through longjmp. JWRN_EXTRANEOUS_DATA is harmless only when it comes before the 0xD9 end marker, since that is camera padding. Warnings about JFIF revisions, colour profiles or Adobe transforms are also harmless. The header comment has to say that an unreadable source writes nothing. The gallery wrapper must forward the reason and still remove partial output. Tests should cover JPEGs cut at half and at nine tenths, a cut progressive file, a stray RST marker in the scan data, padding before EOI, and a whole progressive file. For each case they check the exact message and whether the targets exist.